With position verbosity enabled, the periodic status line in the assay monitor prints position and duration unconditionally, even when the queries fail or return a negative value. On live or unknown-length streams, and before the pipeline can answer, this shows meaningless time values. Only known values should be reported: position alone when duration is unknown, and nothing when position is unknown.

In on_tick, when the monitor's verbosity includes TAV_ASSAY_VERBOSITY_POSITION and the pipeline is at least PAUSED, I start position and duration at -1 and call tav_element_query_position and tav_element_query_duration. I then ignore both return values and always print both through TAV_TIME_ARGS. A failed query, or a stream with no known length, therefore passes -1 to the formatter, and the line shows a bogus value every tick. This is common right after a state change and for live sources.

I want to check each result before using it. If the position query fails or gives a negative value, I print nothing for that tick; the next tick tries again anyway. If position is valid but the duration query fails or is negative, I print only the position, which is still useful for live streams. I print both only when both are valid. Requiring "query succeeded and value >= 0" covers both a false return and a -1 left unchanged. A test should cover three cases: no output when position is unavailable, a position-only line when duration is unknown, and the full line when both are known.